The self-check result still keeps the compiler's outcome as a bare int that is compared against zero. Meanwhile read_ascii_table and the readers and writers around it now report the library's Error. The self-check should carry that same Error, so callers stop converting numbers and stop guessing what a nonzero value means.

SelfCheckResult holds `int result`, which its comment describes as read_ascii_table's ParseResult. same() tests `result == 0`. The conversion layer is moving to returning Error throughout: read_ascii_table, read_ascii_table15, write_ascii_table and read_table_file all return Error now, and numbers only appear in trace lines through export_result. That leaves this header as one of the few places still storing an int. Whoever fills the struct would have to turn an Error back into a number, which works against the point of the migration.

I'll make the field an `Error` that defaults to `Error::Ok`. I'll include frame/error.h, update the comment, and have same() compare against Error::Ok. I won't keep the int and convert at the boundary, since export_result belongs to mkconf's trace output and has no place in this struct. The implementation that assigns the field and any callers that print or compare `result` probably need a look, because code that formats it with %d would print the Error's own value rather than the numbers mkconf's trace lines show through export_result. A test should check that a failed compile keeps the exact Error along with the message, and that same() is true only when the result is Ok and there are no differences.